Two comments in this header justify design choices, twips as the layout unit and the grid's tight rows, by pointing to something outside the code instead of giving a reason. A reader cannot tell why either choice was made. Both comments should state their own rationale in terms of what the code does.

The opening comment says layouts are in twips, 15 to a pixel at 96 dpi, and that a Disposition keeps each control's design rectangle and places them all at one scale, so a window grows evenly for longer translations. The only reason it gives for twips is an outside comparison. The comment on preparerGrille does the same: read-only, no row headers, one line of text a row, and tight "as" something else. Neither explains the benefit.

I am rewriting both so they stand alone. For twips, I give the unit (1/1440 inch) and the real reason: it is fine enough to place each control exactly at any screen density. For the grid, tight rows mean a long report shows many rows at once. I keep the sentence about the Disposition, rewrapped to the wider line length. The declarations do not change, so there is no behaviour to test. Other comments in the project that point outside the code probably deserve the same look.